The Tools test fixture builds its own tools/call request lines and parses each answer line inline. Other test files need the same request building and answer reading. That logic should live in one shared test-support place so tests stop duplicating it and stay consistent.

Right now the fixture's call helper builds each JSON-RPC tools/call line by concatenating strings, using the index plus one as the id. It then walks result.out line by line. For each line it takes response["result"], and it prefixes "ERR " when isError is set before the first content text. That loop assumes every line is a tool result. It also depends on the last line ending in a newline, because there find would return npos and npos + 1 wraps to zero, which restarts the loop instead of ending it. I'm moving both pieces into the shared process-support header as tool_call_line and answer_texts, so other suites can use them.

The shared reader should be more forgiving. When an answer has no result object with content, it keeps the raw line, and it breaks out explicitly when it reaches npos. For this fixture the output should stay the same: the vector size still matches calls.size(), and the texts are still identical.